There is no way to obtain, per RDP state, raster programs specialised from the embedded SPIR-V. Without them, nobody can build a pipeline for a single state and check that it draws exactly the ubershader's pixels, or measure how much faster it runs. The raster program slots need to be loadable from the embedded shaders, matching the device's descriptor-indexing support.

The uber class today creates its own pipelines, including the post-blend ones, and waits for their creation threads. Nothing fills a RasterPrograms table from the embedded SPIR-V. Tests and the benchmark need that table so they can call specialize on a slot and build a per-state pipeline the same way the cache builds it. I am adding a static loader on RasterShaderUber that parses six modules into fixed slots. Slots 0 and 1 get the no-flat and full vertex programs. Slots 2, 3, 8 and 9 get the pixel programs and their multisampled variants. For each pixel slot, the bindless build is used when capabilities.descriptorIndexing is set, so the library matches the descriptor layout the device actually uses.

A program that fails to parse might be left half-filled, so I reset that slot to an empty SpirvProgram, and nothing can specialise a partial program. The return value reports only the last parse. The header comment has to say that plainly, and I leave it at that. A test should draw several states (one- and two-cycle, alpha compare, forced blend, copy mode) through specialised pipelines and compare them pixel for pixel with the ubershader.